Hovering over a part cell in the cut timesheet grid shows nothing today. To see a cell's values, the user has to select the cell or open it. Hovering over a part cell of a normal frame should pop up a tooltip that lists that cell's values, so the user can read the sheet quickly without changing the selection.

The cut table model's data() answers roles such as background and foreground, but it has no case for Qt::ToolTipRole. Hovering a cell therefore returns an empty variant and no tooltip appears. The values are already in the model's cut: m_cut.Frame(row) gives a FrameRecord whose cells array is indexed by column. So the model is the natural place to answer the tooltip. The view or a delegate could handle hover instead, but that would duplicate the row and column lookup. The text itself should come from a shared helper, CellToolTip, so that other places that describe a cell can reuse the same wording.

Edge cases: column 0 is not a part cell, so I start at column 1. The column must also stay below kCellSlots, so that I never index past the cells array. Frames that are not normal, which are probably control frames, get no tooltip. A test should check three things: a normal frame's part cell returns the helper's text, column 0 returns nothing, and a non-normal frame returns nothing.